Two problems with the X11 window. If the X server goes away, because it is killed or the session ends, the program can hang for good waiting on the dead connection, and the unsaved map is lost. It should behave as on a hang-up: keep the changes, say where they went, and exit without touching the display again. Also, a key that is already held when the window opens or regains focus, pressed for some other window, gets typed into the map once key repeat starts. Such a key should count only after it has been released and pressed again.

Today the SDL backend trusts the display for its whole life. Close hides the window rather than destroying it, because a BadWindow reply during exit ends the program, but every other path still calls into SDL freely: the destructor closes the audio device, SetTitle, the clipboard calls, Present and WaitInput all talk to the server. If the X connection dies, the next such call either kills the process through Xlib or, as far as I can tell, leaves SDL waiting for a reply that never comes. Either way the exit chain that saves the map never runs. The exit chain also runs through these same calls, so it cannot be allowed to reach the display.

The fix for the lost display has to happen at the moment Xlib notices the loss, because the hang is inside a call and no check in the event loop could catch it. I'll register a handler when the chosen video driver is "x11", through OnDisplayLost, which probably installs Xlib's I/O error hook; I need to look at how that side is built. The handler sets an atomic DisplayGone flag first, then calls DisplayLostHandler if one is set, and ends with std::_Exit(129) in case nothing took over. The window factory setter installs HangUp as that handler, and HangUp reports the reason, treats the event as a pending SIGHUP and runs the exit chain, so the saved map is reported the usual way. Each SDL entry point that touches the display then checks DisplayGone: Open fails with "the display went away", Close, Present and SetTitle do nothing, the clipboard calls give up, WaitInput only sleeps, and the destructor skips SDL_CloseAudioDevice.

The held-key problem comes from key repeat. When the window opens or gains focus while a key is down, the system keeps repeating that key. The comment I'm adding records that its first repeat reaches SDL as a new press, so neither SDL's repeat flag nor its keyboard state can separate it from a real press. The raw X events can: I'll enable SDL_SYSWMEVENT, which SDL delivers before its own key and text events for the same X event, and keep two sets of X key codes. Pressed holds keys pressed inside the window and not yet released. HeldBefore holds keys found down, through XKeysDown, when Open runs or FOCUS_GAINED arrives, excluding anything already in Pressed. SortKeyPress sets DroppingKey for a press of a key in HeldBefore, and while it is set the following SDL_KEYDOWN is skipped and its text is swallowed as well.

Releases need care. With autorepeat, X sends releases while the key is still physically down, so a release clears the key from both sets only if a fresh XKeysDown query says it really is up. If that query fails, the release counts as real. I could instead drop every key event for a short time after focus, but that guesses, drops real typing, and still misses a long hold.

Open resets both sets and DroppingKey, so nothing carries over from an earlier window. System events are switched on only when XKeysDown succeeds, which probably means only under X11. A key pressed in the window that is still down when focus returns stays usable, because it is in Pressed. The SDL_TEXTINPUT branch also has to honour DroppingKey, since the text may follow without a key event in between.

Tests should cover several cases. A key found down at open or focus produces no keystroke and no text through its repeats, and it types normally after a real release and a new press. A repeat's release that arrives while the key is still down does not clear it. Keys pressed inside the window are never dropped. On the display-loss side, the handler should run the exit chain once, print one error line and exit with status 129, and no SDL display call should follow.